The friend-link check ignores the [规则] it is configured with. The settings file reads the friend-link block markers and link patterns, but the button hands the check only the marketplace names of [站点], so the check runs on its own built-in rules. The settings code also keeps its own copy of those built-in markers and patterns, which can drift from the check's. Edited friend-link rules should take effect, and there should be one set of defaults.

Right now Settings holds a FriendLinkRuleTexts, a struct private to the settings that mirrors the check's six fields. default_settings fills it from kPaipaiBlockStart and its siblings, plus paipai_link_pattern and taobao_link_pattern built from the hosts. read_rules recomputes the two patterns from [站点] before reading any overrides. The main window builds {paipai_domain, paipai_shop_host, taobao_domain} inline and passes only that to on_friend_link_check_clicked, so the rules are parsed and then dropped. I could convert FriendLinkRuleTexts at the call site instead. But then two structs and two sets of defaults stay in sync by hand.

So Settings should hold the friend-link module's FriendLinkRules directly, which moves the friend_links include into the settings header. Both default_settings and read_rules should take their defaults from default_friend_link_rules, and the button should pass settings.friend_link_rules along with the sites. The same site triple is needed in three places, so I'll add friend_link_sites(settings) and use it in all of them. In read_rules, every friend-link field is reset to the defaults for the sites just read, and then each key may override it. A file that changes only the hosts therefore still gets patterns that name those hosts. The defaults now depend on all three site names, including paipai_domain, and I need to check that this is harmless. Tests should confirm that the built-in markers and patterns are unchanged, that a custom host shows up in the default patterns, and that an edited rule actually reaches the check.